When two configuration changes come through the control interface in quick succession, the file watcher can misread the service's own save as a hand edit. The reloader saves the first change, but by the time the watcher reads the file the second change is already live. The file then differs from the live configuration, so the watcher treats it as a disk edit and can push the older configuration back. The watcher should recognise any file the service itself wrote and ignore it, so quick successive changes are never undone.

Today the wiring spawns "config-reloader" and "config-file-watcher" with nothing shared between them except the live configuration and the change channel. The anti-loop depends on ordering. The reloader puts each configuration into the live configuration before saving it, so when the watcher reads the saved file it finds it equal to the live one and sends nothing. That holds only while the saved file is still the latest live value. If a newer change is committed between the save and the watcher's read, the comparison fails and the watcher's only remaining test says "edit". It then sends the stale file contents down the channel, which undoes the newer change.

Comparing against the live value cannot tell "our own, slightly old save" apart from "someone edited the file". So the reloader has to tell the watcher what it wrote. I give both tasks one shared record of the service's own saves. The reloader notes each save in it, and the watcher consults it before deciding the file is an edit. In this file that means creating one shared record in start_service_tasks and attaching it through with_own_saves on both the ConfigReloader and the ConfigFileWatcher. A shared record is simpler than routing a message from the reloader to the watcher, and it keeps the watcher's existing comparison untouched for the ordinary case.

Edge cases. A hand edit that happens to equal an earlier own save should probably still count as an edit if the record holds only what was actually written. The divergence state and the "file invalid" path must behave exactly as before. The watcher should log that it is ignoring its own save rather than reloading it silently. The reloader header comment needs updating to describe the record. While in here, the destination-health record moves from the service namespace into config (config::SharedDestinationHealth), so SharedRecords, the IPC state, the health checker and the test fixtures switch to the new header and type.

Tests should pin down the race itself. Run a real reloader against the harness channel, commit two changes back to back, and use a before-read hook on the watcher to force the newer change live before the file is read. Then assert that the watcher logs the own-save message, sends nothing, and leaves the live configuration at the newest value, while the backup is still created.